The relay menu can report whether this computer is set up with a relay account, but the user has no way to set it up from inside the app. Today nobody can sign in, enter the code the relay emails, register the computer, pick a relay other than the default, change the address later, or take the computer off the account. The menu should offer set-up (at the default relay or at a chosen one), a way to change the address, and removal from the account. These should run as dialogs that wait on the relay without freezing silently, so someone can get a working relay from the menu alone.

At present the controller knows about an identity and an account email, and setUp() is true only when both are present. Its actions stop at things like allowMore, resetKeys and addDevice. There is no path that produces an account session or registers the identity with a relay. RelayAlert can show title, text and buttons, but it cannot collect any typed input. The flow needs that input for an email address, an emailed code and a relay address.

I am adding an optional one-line field to RelayAlert with text, a placeholder and an accessibility label. A separate fieldText hook on RelayMenuHooks returns what was typed into the last alert that ran. I chose this over changing runAlert's return type because runAlert's contract is simple: 1000, 1001, or neither. Every existing caller and test double can keep it unchanged. The controller's Setup also gets three things. The first is makeAccount, a factory keyed by origin ("https://" plus the address), so tests can inject a fake RelayAccount. The second is computerName, offered at registration. The third is workingWindowDelaySeconds, defaulting to 0.45, so a quick answer never flashes a working dialog.

For the flow, beginSetUp(chooseAddress) goes into signInAndRegister. When chooseAddress is set it calls askForAddress. Then comes signIn, which may loop through askForCode. The code answer can come back signed in, a request to change the email, or cancelled, so the user can correct a mistyped address without starting over. After that, ensureIdentity, and then registerWith. If the relay says this machine belongs elsewhere, offerMove asks, and registerWith is called again with moved set. All relay calls the flow waits on go through waitForRelay. It starts a RelayAccount::Task and runs the working alert with closeWhen, so the dialog closes once the answer arrives. It also takes a discard callback, so a result that lands after the user aborts is thrown away rather than acted on. A SetUp struct carries account, address, session and identity through these steps. The account is a shared_ptr so completion callbacks can keep it alive. signOut is static and tidies the session afterwards. word turns a RelayAccountFailure into user-facing text, and tell shows it.

Elsewhere, perform needs the new action names: setUp, setUpElsewhere, changeAddress and removeFromAccount. startFresh should also ask the relay to forget this machine through accountFor(address_). That request is fire-and-forget, so resetting never blocks on the network, and the callback captures the account to keep it alive. The menu builder probably needs to show these lines according to setUp(). The platform alert code must render the field and implement fieldText, and that still needs a look.

Tests should drive a fake account and a scripted runAlert. They should check each abort point: cancelling at address, email, code or move ends the flow with nothing saved. They should check that a late relay answer after an abort is discarded. They should check that "change email" returns to the email prompt, that a registration conflict offers the move and re-registers with moved set, that no working dialog is shown when the answer comes within the delay, and that startFresh sends removeSelf only when both identity and email exist.